The web console has one login: a single user and password hash kept in its settings file, and `--set-password` rewrites that file. Everyone who reaches the console shares that one admin login, and no one can be given read-only access. Several named accounts are wanted, each with a role, admin or viewer. They should live beside the settings file and be managed with `--set-password NAME [--role ROLE]`, `--set-role`, `--remove-account` and `--list-accounts`. An existing installation's login must carry over as an admin, and the last admin must never be removed or demoted.

Today `--set-password [user]` reads a password from stdin or from the terminal. It then rewrites the settings file through a `.new` file. Comments and other lines are kept, every `password_hash` line is replaced by one, the `user` line is set, and the file ends up at mode 0600. It refuses when `.new` already exists as a file or a link. The tests read the result back with a small `setting()` helper that searches the settings text for `key = `. That model has room for exactly one person. Adding roles to it would mean repeated keys in a file the operator edits by hand.

So accounts move to their own file, `quorvaneweb.accounts`, in the same directory as the settings file that `QUORVANE_WEB_CONF` names. Account commands never touch the settings file again. The tests should read accounts with the project's own parser, `qweb::parse_accounts` and `qweb::role_name` from `web/src/accounts.h`, and not with string searches. A test then checks what the console will actually load, not a guess at the format. The 0600 mode check moves to the accounts file, and the planted-`.new` refusals move to `accounts + ".new"`. I keep those cases: a link to a file, a dangling link, and a stale file.

Migration matters. An installation that has `user` and `password_hash` in its settings file must list that login as an admin, for example as "operator admin". The first write to the accounts file should carry that login over unchanged, so the old password still verifies, and it must leave the settings file byte-for-byte as it was. Role handling follows one rule. A new account without `--role` is an admin, and a changed password keeps the account's role unless `--role` is given. The message names the role, as in "made with the role viewer", so the operator sees what happened. With no name given, `--set-password` picks the only account if there is exactly one. Otherwise it falls back to "admin", which may create that account.

The refusals need care because any of them could lock everyone out. Demoting, re-roling, or removing the last admin is refused with "last admin". That holds whether the change comes through `--set-password --role viewer`, `--set-role`, or `--remove-account`. A missing account gives "no account nobody". Names containing `=` or `:` are refused with "none of". The colon is probably a separator in the accounts format. A bad role is refused, as are passwords shorter than 8 characters and unknown options. I keep the existing split of exit codes: 2 for usage errors such as a bad name, bad role, or unknown flag, and 1 for refused actions. Every refusal must leave the accounts file byte-identical. A table-driven test that checks status, message, and file contents afterwards pins that down.

The terminal test keeps its behaviour. It prompts "Password for admin: " and then "again: ", does not echo, and refuses passwords that differ. Only the place it reads the hash back from changes. Its name moves under the new `AccountCommands` group. I also add a small `quorvaneweb(args, options, stdin)` helper so each call sets its own stdin and earlier input cannot leak into later runs.

Beyond this file, the console's startup and login must read the accounts file with the settings-file login as a fallback. The viewer role needs enforcing in the API, and that still needs a look. The test support gains `ConsoleProcess::file()` and a `login(client, user, password)` overload. Other tests can then write accounts beside a running console and log in as a viewer.